Saving a table to an .xlsx file with its faulty cells highlighted only works from the on-screen grid and the grid-shaped faulty-cell list that the load commands fill in, with positions stored as 1-based text. The command-line tool now reads tables and collects their faults without ever building that grid, so it cannot save a highlighted workbook without first copying everything into a grid. Saving should accept any table of cell texts together with a plain list of faulty cell positions, and keep today's limits, messages and red highlighting unchanged.

Today the workbook writer takes a `StringGrid` for the table and a second `StringGrid` for the faulty cells. `faultyPositions` turns that list into positions through `faultyCellPositions` and sorts them row-first, then column, to match the order rows are written. `checkFits` rejects tables over the row and column limits, and any cell whose byte size exceeds `kMaxTextLength` and whose UTF-8 character count, from a local `characterCount` helper, also exceeds it. `writeWorkbook` then walks the grid row by row, moving a cursor through the sorted fault list to decide which cells get the red format.

The problem is the coupling. The grid and its text-encoded fault list belong to the interactive side. The batch tool now reads a `HaplotypeTable` and gets its faults as a list, and the fault-list helpers are moving to the commands layer. The writer needs nothing grid-specific. It only needs counts, per-cell text and positions. So I am switching it to the `TextTable` interface that the BIFF writer is also moving to, and taking `std::vector<CellPosition>` directly. Decoding the 1-based list is the caller's job. I could keep a grid overload as a thin adapter, but that would keep the include of the old table operations here for no gain. Callers that still hold a grid can call `faultyCellPositions` themselves.

`TextTable::text(col, row, scratch)` probably returns a view that may point into the scratch string. In `checkFits` I use the view at once, before the next call, so a view is fine. In `writeWorkbook` the text lives across several libxlsxwriter calls and the number check, so I copy it into a local `std::string` before the scratch is reused. It is a small cost per cell, and it avoids a dangling view. The character count now comes from the shared `utf8CharacterCount` in core/Text.h, replacing the local copy. I keep the cheap byte-size test first so the count only runs on long cells.

The fault vector still needs sorting, so the helper becomes `inWritingOrder`. It takes the vector by value and sorts that copy, and the caller's list stays untouched. The fault cursor in the writing loop is unchanged. It still tolerates a list that names a cell twice or names a cell outside the table, because the cursor skips entries that sort before the current cell and only applies red on an exact match. Positions are now 0-based table positions rather than 1-based list entries. That conversion has to happen correctly in every caller, and I need to check each one.

Other places change too: the public declaration of `SaveTableWithHighlights` in its header, and every call site. That includes the GUI save path, which will probably pass its grid through a `TextTable` view plus `faultyCellPositions(list)`, and the batch tool, which can build positions from its `FaultyCell` entries. The scratch-file and `ReplacingFile` logic after the fit check stays as it is.

Tests should pin down five things. Faulty cells given out of order, duplicated, or outside the table still produce exactly the right red cells. The 0-based positions land on the intended cells. A cell of more than 32,767 bytes but at most that many multibyte characters is accepted. One with more characters is rejected with the "cell X holds more than 32,767 characters" message. The row and column limit message is unchanged. A test should also check that numbers still go in as numbers now that cell text passes through the scratch buffer.